The sources have drifted from the project's formatting style. Long calls run past the column limit, wrapping is inconsistent, and includes are out of order. The tree should be brought back in line with the formatter so that reviews show only real changes, not whitespace noise.

In LogWriter::tick, the statement that builds the row calls rowLine and puts its arguments under the open parenthesis. The first argument line stays within the column limit. The formatter would rather break after the equals sign, indent the call on its own line, and pack the remaining arguments, so the time string and the gap-or-readings choice end up on one line. The logic does not change: a gap row still passes the empty array so the columns and commas stay, the date and time still go through the locale's row formats, and the row is still converted to CP932 and written with the generation and the clock's epoch milliseconds.

This is purely a formatting pass. I'm applying the formatter's output rather than hand-tuning, so the same rules hold across the logger, the fakes and the tests: wrapped calls, reordered includes, split stream chains. No test needs to change its behaviour. The existing suites should pass unchanged, and that is the check that nothing semantic moved.